The desktop click-report test and the headless ad-network test fixture each carry an identical private helper. It parses the ad network's recorded-request log and filters the entries by path prefix. The two copies will drift apart. Tests that need this lookup should share one implementation that lives with the ad-network test process, and neither test should depend on the JSON parser itself.

Today the `ClickReports` fixture defines `requestsTo(prefix)`. It deserializes `adnet.requestsJSON()` with `CJSONDeserializer`, walks the items, keeps those whose string "path" starts with the prefix, and returns copies. When the parse fails it falls back to an empty span. The `ApplicationOnAdnet` fixture has a copy of the same body. Both copies exist only because `AdnetProcess` exposes the raw JSON text and nothing higher level. The natural home for the helper is `AdnetProcess`, because it already owns `requestsJSON()` and knows the log's shape. I move the body there unchanged. That keeps the null-parse and non-string-path handling and the recorded order. The header gets the `kit/core/Value.h` include, and the implementation gets `<span>` and the deserializer.

In `ClickReports` I drop the fixture method and the deserializer include, and call `adnet.requestsTo("/click/")` directly. `ApplicationOnAdnet` keeps its `requestsTo` as a thin forwarder so its users keep compiling. It also drops `<span>` and the deserializer include. Some test that includes `ApplicationOnAdnet.h` probably relied on that header pulling in `CJSONDeserializer`, so that test needs its own include now. The existing click test still pins the behaviour: it waits for a non-empty "/click/" list, expects exactly one entry, and checks that the method is POST.